The gzip-compression helper is copied into several places: the benchmark, the fuzzer, the resources test, the files test fixture and the forge tool. Each copy calls zlib directly and with slightly different settings. The forge copy uses level 9 and checks the result, while the others use level 6, ignore errors, and some pad the buffer. All of these callers should share one gzip writer from the files library, so that fixes and behaviour stay the same everywhere.

This benchmark keeps its own `gzip` in the anonymous namespace. It runs `deflateInit2` with level 6 and window bits 31, sizes the output to `deflateBound`, does a single `deflate(Z_FINISH)` and trims to `total_out`, and it never checks return codes. The fuzzer's `gzip` is the same, and the resources test's `gzip_of` and the fixture's `make_gzip` both add a +64 pad. `forge_gzip` uses level 9 and returns "" on failure. `make_gzip` also sets header fields through `deflateSetHeader`. A shared helper therefore has to accept optional extra, name, comment and header-CRC fields, or the fixture can't move over. So I'm adding `files/gzip.h` with `gzip_bytes(bytes, fields*)` and a `gzip_header_fields` struct. All callers then drop `<zlib.h>` and their local copies.

Here the change is the include, dropping `<zlib.h>` and the local `gzip`, and the call in `bench_data`, where `gzip_bytes(text)` produces the `big.txt.gz` member. Its size still goes into the header. The compression level may now differ from level 6, which could shift the benchmark's compressed size a little but not its meaning. Tests should check that `gzip_bytes` output round-trips through the reader, both with and without header fields. They should also check that the forge check members `gzip.txt.gz` and `both.txt.gz.scram` still decode to the check text.